The benchmark's open and refresh phases each end the same way. They repaint the window, record the elapsed time, wait a short settling window so that frame ticks just after the load are counted, then stop the stall meter and count the shown lines. This ending is written out twice, and only one copy explains the settling wait. I want it in one place, so that both phases measure the end of a load the same way and cannot drift apart.

Right now `open` and `refresh` each wait for the table to finish. `open` waits until it has loaded. `refresh` waits until it has loaded and the refresh button is no longer busy. After that, both run the same five steps inline. They call `window->repaint()`, store the wall time in milliseconds into `phase.ms`, and spin `bench::runUntil` until 50 ms more have passed, capped at 100. Then they stop the meter into `phase.stalls` and count `table->shownLines()` into `phase.lines`. Only the copy in `open` has the comment saying that the settling ticks belong to the load. If someone edits one copy later, the two phases would quietly measure different things.

I'll pull those steps into a single free function placed just above `open`. It takes the phase, window, table, timer and meter by reference or pointer, and I'll move the settling comment onto it. I'm keeping the wait conditions in each caller, because they really do differ, and so do the error messages printed when a wait times out. The function only starts once that wait has returned. `refresh` still disconnects its connection and deletes the table after the call, so the table must still be alive when its lines are counted. The order already guarantees that.

The output numbers should not change. A useful check is that both phases still report nonzero lines and comparable timings before and after. The main risk is a mismatched argument, such as the wrong timer or meter being passed in. The parameters are typed and neither phase has a second timer or meter, so that is unlikely.